The module loader's contract today says nothing outside the given length is ever read, by the loader or later by the mixer. That does not hold. When the last sample ends exactly where the image ends, the mixer reads up to two bytes past it: the byte at a loop end that meets the sample's end, and the byte after an interpolated position. Callers that pass a buffer of exactly the image's size are therefore exposed to a read past the end.

The contract should state the real requirement: a fixed number of readable bytes after the image, best zero. Every caller should provide them. That includes the music-module tests, the loader tests, the trace tool and the fuzzer.

Today pt_load_module is called everywhere with the buffer's full size as the length. The header comment promises nothing beyond that length is read. But the mixer reads the byte after a loop end that coincides with the sample's end, and the byte after an interpolated position. For the last sample in the file, those bytes lie past the image. The music-module test's comment even says the last sample is a one-shot "since the loader keeps its final byte for the mixer", so that workaround was the old answer to the same problem.

One option is to have the loader or mixer clamp reads at the image end. That would add a branch to the mixer's hot path and change how the tail of the last sample sounds. I would rather state the requirement in the API. I am adding a constant for the slack, 2 bytes, next to the other layout constants. The comment on pt_load_module will say the buffer must hold that many readable bytes after length, best zero, and that nothing beyond them is read. The length argument stays the module's real size, so parsing, including the handling of truncated images, is unchanged.

In this test file I am adding a bank_image helper. It copies the bank's module bytes and appends PT_IMAGE_SLACK zero bytes. The three places that load the bank module switch to it and pass demo_module_size as the length, not the buffer's size. I am also dropping the old reason from the last-sample comment, since the slack now covers it.

Other files need the same treatment. The shared test support gets a load_with_slack helper that records the length, grows the vector and loads. The loader tests and the fixture's load use it. The trace tool pads its image. The fuzzer pads by exactly the slack, so a read one byte past that is still caught.

The music-module tests should still show the bank loads with 10 channels and 24 orders. The "10CH" signature check is unaffected by the padding. Loops should still close seamlessly, and the timeline should be unchanged.